The main window behaves differently depending on which platform view runs it, and none of these details can be covered by the fake-view tests. The Win32 view centres a window with no remembered place, while the Qt view has its own flag for this. Only the Win32 view skips writing unchanged cells. The two file choosers remember different folders, and Qt does so even after a cancel. Win32's last-resort error box is titled differently and lacks the closing full stop. These behaviours should be identical on every platform and testable.

Today several small behaviours of the main window live in the platform views rather than in TfmMain. TWin32MainWindow::Show centres the window on its monitor's work area when FKeptWindow->Placed() is false, and the Qt window carries an FCentreOnShow flag for the same purpose. TWin32MainWindow::SetCell reads the list cell back and writes only if the text differs. Each dialogs class writes AChooser.Directory from inside ChooseFile, which is why the signature takes a non-const TFileChooser. Win32 stores the chosen file's folder only after a pick. Qt stores the dialog's last directory whether or not the user picked anything. The catch-all in WindowProc shows a plain MessageBoxW titled "Kelvane" with the raw exception text. Because the fake view cannot exercise any of this, these behaviours are untested and differ between platforms.

I want each rule to have a single home in TfmMain, with the views reduced to primitives. For placement, FormShow already restores the form placement. Right after that, it can ask formStorage whether a placement was actually applied, and if not, call a new view method, CentreOnScreen. Win32 keeps its existing work-area arithmetic, only moved into that method. The Qt view drops FCentreOnShow and implements the same method. I prefer asking the storage over keeping a Placed() check in each view, because the storage is what decides whether a kept place exists.

For cells, TRow gains a Shown array of four strings in TColumn order. AddDevice builds that array once, passes it to InsertRow, and moves it into the row, so the view and the cache start out the same. UpdatePage then goes through a ShowCell helper that compares against Shown and calls SetCell only when the text changes. Win32's SetCell becomes an unconditional write. The cache depends on FRows staying index-aligned with the view rows. Insertion uses the same upper_bound position for both, and ClearDevices probably clears both, though I should check. A column cast past index 3 would throw from at(), which is acceptable as a guard.

For choosers, I wrap FView.ChooseFile in a private ChooseFile that sets Directory to ExtractFileDir of the pick and leaves it alone on cancel. Both OpenInto and WriteCustomFirmwareClick go through it. The view and dialogs signatures become const TFileChooser&, which forces the Win32, Qt and fake implementations to stop mutating the chooser. This changes Qt's behaviour on cancel. I accept that, because it matches Win32 and the rule becomes "the folder of the file picked last".

For errors, I split the full-stop rule out of ShowErrorBox into a public static ErrorBoxText, next to ApplicationTitle. That lets WindowProc's catch show its error through FDialogs with the same title and text rule. The title needs the program path without a usable view call, so ExecutablePath forwards to a static ProgramPath. The rule appends '.' only when the last character is above '.', so empty text and text ending in '.' or '!' stay as they are.

Tests on the fake view should pin several things down. Centrings should be 1 when the kept window has no placement and 0 when one is restored. CellWrites should not grow on a second UpdatePage with unchanged task states, but should grow when a state changes. A chooser's recorded Directory should reflect the previous pick's folder, and should be unchanged after a cancel. ErrorBoxText should be checked with empty input, with a trailing letter, and with a trailing '.'.